When a Zab model is run with covariates, the fit statistics are skipped, and the entropy is left unset with them. The entropy depends only on the class posteriors, which the run already returns. It should be computed and written to the estimates output.

Today a run with covariates returns `fit_stats_valid` as 0. It leaves `g2`, `cat_loglik` and `entropy` untouched. In the output file every column after LOG_LIKELIHOOD comes out empty, including ENTROPYRAW and ENTROPY. That is too coarse. G² and the information criteria need the categorical fit that covariates break, but entropy is 1 − E/(N ln C), where E = −Σ q ln q over the posteriors. The posteriors are already handed back in `post_cls`, so the entropy should be filled in whenever the posteriors exist, not gated on the fit-statistics flag. I'd split that computation away from the g2/loglik block instead of making the whole block unconditional.

Edge cases matter here. Zero posteriors must be skipped, so that 0·ln 0 does not produce NaN. C = 1 would give a zero denominator and probably needs a guard. The test should recompute E from `post_cls`, `nkase` and `nc` and compare within 1e-8. It should still assert that `g2` and `cat_loglik` stay untouched. The output writer also changes: ENTROPYRAW and ENTROPY are written while the other fit columns stay blank.